The start-up recovery test, which finishes what interrupted saves and older program versions left in the patients folder, only runs on a local disk. Patient folders often live on a file server, where the client behaves differently. We don't know whether recovery finishes the same leftovers and leaves the user's own files alone there. Each case in the test should also be checked on a file server, so a server-specific failure shows up in testing and not in the clinic.

Right now TheNextStartFinishesWhatEarlierVersionsLeft goes through its rows once. Each row is a state, the files before, and the files expected after. For each row it builds the files in a scratch dir, calls StartRecovery::finishInterrupted on the patients folder, checks that lines is empty exactly when before equals after, and compares a snapshot with the expected files. All of it is local. The test file already has imitateNfs and endNfs, which put file operations under the NFS client's rules with a roundTrip delay. I'll wrap the row loop in an outer loop over onServer, false then true. That covers every row both ways without copying the table. I'm doing the same in the SavingTurns lock test, so the two stay consistent.

On the server pass, imitateNfs(false, milliseconds(roundTrip)) has to run after the before-state is built, so setup isn't slowed or changed. endNfs must run right after finishInterrupted. If it ran after the EXPECT, the snapshot would be read under NFS rules. Also, an assertion that returns early could leave the imitation switched on. That's why I store the empty-lines result in a local first. SCOPED_TRACE gets ", on a file server" added so a failure names its pass. The test should pin down that the expected after-state is the same on both passes, including the rows of the user's look-alikes, which must stay untouched.